The start-up and memory part of the benchmark compares the program against three reference windows: bare, bare with one line of text, and bare with the first page. Each window is wired in by hand in several places: the measurement, the error check, the medians, the ratios and the table columns. Adding or reordering a reference window means editing all of these places and keeping them in step. I want each reference window declared once, with the printed table and the pass/fail targets unchanged. The text window's font should also be set exactly as the program sets it.

Today each round calls `Startup::measure` four times with hard-coded arguments into `b`, `t`, `f` and `p`. It then walks a list of pairs to record the first error, skips the warm-up round `i == 0`, and walks a second list of pairs to append into four `Series` objects. The report repeats the same fourfold pattern. It computes twelve medians and nine ratios in named locals such as `psb`, `pst` and `pcf`, and spells out a nine-column header and three nine-cell rows by hand. Nothing is wrong with the numbers. The problem is that one reference window is threaded through about a dozen spots, so adding a fifth means touching each of them and hoping none is missed.

I'll replace `Series` with a `Start` record that holds what varies per window: the name used in error messages, the table column, the label used in the ratio heading, the executable, and the extra environment. It also holds the three sample vectors. A vector of these, with the program deliberately last, drives everything. The measurement loop becomes one pass over `starts`. Each start is measured with its own program and environment, the first failure is recorded under its `what`, and the warm-up skip happens per start, as it does now. The measuring order and the per-round structure stay the same: bare, text, first page, program. This matters because the ratios are medians of per-round ratios, and that only works if every window runs in every round. The copied executable's path now lives in the last entry, so `fs::copy_file` writes to `starts.back().program`. `startupDir` moves outside the `if` because that entry is built up front. The directory is still only created when `o.startupRuns > 0`.

For the report, one obvious option is a lambda per measure or a small enum. A pointer to member, `std::vector<double> Start::*`, is simpler. One `ratio` helper takes the window to compare against and the member, and always divides the program's values by that window's values. One `row` helper emits the medians of every start, then the program's ratio to each start except the last, then the target text. The header is built the same way, with `"sorvane / "` joined to each `against` label. The alignment vector is sized from the header and left-aligned at both ends. That keeps the previous layout without hand-counting.

The targets must still be judged against bare + text. That is `starts[1]`, which I'll name `withText`. With `o.cpuClock` set the start-up target uses processor time, and otherwise it uses elapsed time, at the same limits of 1.3 and 1.2. The guard that decides whether to print moves from `bare.shown` to `starts.front().shown`. The start count in the footnote comes from `program.shown.size()`. All the vectors are filled in lockstep, so they agree. The footnote prose still says "the four". That stays accurate for now, but it is the one place a new entry would still need a manual touch.

In the reference window's source, the text-label variant sets its own font without the SansSerif style hint that the first-page variant and the program use. I'll pull the font into one shared helper, so "bare + text" really shows the label in the program's font. That may shift the text window's numbers slightly, and the target compares against them.

A check should confirm that the printed table is identical to before: the same nine columns with the same headings in the same order, the same three rows, and the target text on the same row for each clock setting. It should also confirm that a failing reference window still reports its message prefix, for example "bare window with text: …", and that no table is printed in that case.